On the register's new-entry row, choosing a payee autofills the amount, category and memo from that payee's last transaction. This autofill is written twice, once in the register screen and once in the row delegate, and the two copies can drift apart. The screen also writes the entry row's edit fields directly on the model: the category id, the cleared flag and the last entry date. That skips whatever the model does when it sets them itself. I want one autofill behaviour no matter where it is triggered. I also want every entry-row edit to go through the model, so the row never shows one value and stores another.

Right now `RegisterScreen::autofillFromPayee` does all the work itself. It asks the transaction repository for the last transaction by payee. A negative amount becomes a payment and a positive one a deposit, and it clears the other field. If the category resolves through the category repository, it writes the category name and id. It copies the memo and then emits `dataChanged` across the whole row. Elsewhere the screen assigns `categoryIdText` and `clearedText` straight onto the model: in `restoreTypedEdit`, `copyFromAbove` and `toggleCleared`. The related change in `commitNewRow` does the same for `lastEntryDate`. Every one of these writes touches model state behind its back.

The delegate already exposes `autofillEntryRow(model, row, payee, bool)`, which returns the found transaction as an optional. So I want the screen to call that and keep only what is truly screen-specific. That part is pushing the memo into the open payee-and-memo editor's `MemoEditName` line edit, so the visible editor matches the buffer. I still need to confirm three things in the delegate: what the `false` argument selects, that it does the null-repository checks the screen used to do, and that it emits `dataChanged` for the row, since the screen will no longer do that. I could instead move the logic the other way and have the delegate call into the screen. But the delegate is the piece that sees every editor commit, so keeping the logic there gives one owner.

For the direct field writes, I route them through `setCategoryId`, `setEditBuffer(RegisterModel::ClearedColumn, …)` and `setLastEntryDate`. Then any bookkeeping the model attaches to an edit happens on every path, not just some. In `toggleCleared` I still read `clearedText` to decide the toggle. For now I keep the explicit `dataChanged` and viewport update after the write, since I don't know for sure that `setEditBuffer` notifies on its own.

There are edge cases to keep. The early return for an invalid index or a non-entry row stays, and the memo push happens only when a transaction came back with a non-empty memo. Restoring a typed edit still sets the category id only when it differs from the loaded one on a transaction row, and unconditionally on the entry row. In `copyFromAbove`, the category id must keep travelling with the name and be cleared when there is no row above.

Tests should cover several things. A payee whose last amount is negative fills payment and empties deposit, and a positive one does the reverse. A category that still exists sets both name and id, and one that no longer exists leaves both alone. The memo reaches an open payee-and-memo editor. Toggling cleared flips between "C" and empty. Copying the category from above keeps name and id in agreement. After saving a new row, the last entry date is the saved date.